When a recurring record is made from an existing record, the existing record is its first occurrence. The first due check still counts that date as due and makes a duplicate on the same day. It should treat the existing record as already made, so the first new occurrence comes on the next date.

Right now MakeRecurringFromRecord fills `record.first` from the row's date, or from today when there is no valid date. Then it hands everything to EditAndStore. Nothing marks the source record as made, so `madeUpTo` stays empty. DueOccurrences then treats the start date itself as due, and the user gets a second copy of a record that already exists. I keep the source date as `madeOn` only when the row's date is valid. The fallback to today stands for no real record, so it must not count as made.

The dialog can move the start date. So I can't set `madeUpTo` before editing, and EditAndStore gives me no hook after the edit. I run RecurringEditDialog through CurrentDialogRunner myself and read the result back. I set `record.madeUpTo = madeOn` only if `record.first` still equals `madeOn`, then call AddRecurringRecord. A moved start means the source is no longer the first occurrence, and it must stay due. One thing still needs a look: whether EditAndStore did anything else that this path now skips. A test should check that NextDueDate is the following month's date and that nothing is due on the day before it.